The diameter page needs a firm guarantee about what happens after a good calculation when the next one cannot produce a usable design diameter. This covers an allowable loss of 0 or left empty, a switch to the other material with loss 0, and a density of 0 or left empty. In each case the page should show the box that names the cause and derive nothing else. The earlier standard diameter, velocity, Reynolds number and pressure-drop history must stay exactly as they were, with no new history line. Otherwise a stale or zero diameter can quietly feed the results the user reads.

The diameter page computes a design diameter, picks a standard size from it, and then derives velocity, Reynolds number and pressure drop, appending each drop to a history field. The existing failure test covers a diameter beyond the series: it checks that the earlier standard size and drop history survive. Nothing yet checks the other ways a calculation can fail. In those cases the design diameter is left over from the previous run, comes out 0, or has no size, and the derived fields could still be recomputed from whatever value is sitting in the design-diameter field. Those are the cases I want to cover.

The cases fall into two groups, and I will keep them apart because their visible outcomes differ. With allowable loss 0 or emptied, alone or after choosing Polyethylene, the page rejects the input up front. The title is kPageError, the design diameter still reads the earlier 200.64, and the specific-loss field reads 0. With density 0 or emptied, the failure surfaces while computing results. The title is kResultsError, the design diameter reads 0, and the specific loss stays 3.991131. Across all five cases the derived fields must be identical. The standard diameter stays 250, the velocity 6.47 and the Reynolds number 111717.52. The pressure drop must still read "43.4807\n0", which means only the first run's line and no second one.

I will write this as one table-driven test rather than five near-copies, since setup and assertions are shared and only the input change and a few expected texts vary. Each case carries a std::function that mutates the driver, so the file needs <functional>. Every case starts from a fresh DiameterPageDriver set to LowPressureNetwork and Steel, and calculates once. It asserts that no box appeared, so that a failure in the baseline cannot masquerade as the expected error. Then it applies the change, clears the recorded boxes, and calculates again. SCOPED_TRACE with the case name keeps failures readable.

Raising the flow to 5000 in most cases matters. Without it a stale derivation could coincidentally reproduce the old numbers. With a larger flow, any recomputation from a leftover diameter would change velocity or drop and be caught. The material-switch case checks the same thing along a different input path. Emptying a field has to behave like 0, so those cases sit side by side.

Whether the page code already holds up here still needs a look. If any case shows recomputation or an extra history line, the calculation has to stop before deriving anything once the diameter is invalid. Because the velocity page reads inputs typed on the diameter page, a matching check on the main window belongs alongside this, and probably confirms that a zero length or pressure reports the error there too.